The user identity struct in the zeb namespace is called UserIdentity. Most other project types use a T prefix (TZebConfig, TZebConfigHome), and the project is bringing the rest into line. It should be renamed TUserIdentity so that callers, tests and tools read consistently. Behaviour must not change.

This header declares UserIdentity with name, folderKey and isAdmin. It has the static factories FromProcess and ForName and the helpers FolderKeyOf and IsReservedKey. Neighbouring types are being moved to the project's naming style: XmlNode becomes TXmlNode, FileStore becomes TFileStore, PrinterLayoutSettings becomes TPrinterLayoutSettings, and accessors change from get/set to Get/Set. So the bare name here stands out. I rename the struct itself rather than adding a type alias. An alias would leave two spellings in use and defeat the point of the cleanup.

Only the type name changes. The fields, the comments on folder-key escaping, the reserved keys and the exception contracts all stay the same. Every user of the type has to be updated: the out-of-line definitions in the implementation file, the config fixtures and strand tests, the benchmark fixture, and the round-trip/store tool that default-constructs a TUserIdentity and then assigns it. The existing tests, rebuilt under the new name, are the check. They should still produce the same folder keys and still reject reserved names.